When an import's swap fails after its marker has been written, dropping the import still discards the staging folder and the marker, then reopens the tables on files that are only partly moved. This loses a note that should already count and leaves the data inconsistent. In that case the dropped import should keep the new note. It should finish the move if it can. If it cannot, it should leave the tables closed so the next start completes the swap.

Today PrevezmiNovouVeskodku syncs the staged files, writes the marker through WriteFileAtomically, then moves each file over its old one. If a move throws after the marker exists, TNovaVeskodka::Zahod calls ZahodNovouVeskodku. That removes the marker and the whole staging folder, and then VytvorSouboryV reopens the tables. The trouble is that some old files may already be replaced while others are not, so the staged copies that were the only whole version are gone and the tables open on a mix of two notes. The marker's comment says that from that point the new note counts, so a drop has to honour it. DokonciVymenuVeskodky already does the right thing at start: with the marker present it finishes the move, and otherwise it removes the staging folder. So I drop ZahodNovouVeskodku and let Zahod call DokonciVymenuVeskodky. If that throws, I skip reopening the tables and leave recovery to the next start. I also write the marker as an empty file created in place, followed by a directory sync, since only its name matters. The header comments need updating to match.

The test stages a note, then puts a directory in place of DBVraceneObaly.mdx so that moving over it fails. It checks that the import throws and that every table stays inactive. It checks that the marker and the staged mdx files survive. After the obstacle is removed, a restart should load the fresh note and leave no staging behind.